The test helpers that build tabulated ICC curves trip the compiler's conversion warnings, because an unsigned table size is turned into a floating-point value implicitly. The build should compile warning-free under the stricter settings without changing any curve values the tests rely on.

In tabulatedCurveProfile and liftedBlackProfile, each table entry comes from std::pow of a normalised index raised to 2.2. The numerator is already cast to double, but the denominator table.size() - 1 is a size_t. It only becomes a double through the usual arithmetic conversions, and that implicit integer-to-floating conversion is what the warning flags. Casting the denominator to double as well makes the conversion explicit and silences the warning. The sizes here are 1024 and 256, so the divisors 1023 and 255 are exact in a double. Every table value, including the 0.002 black lift, therefore stays bit-for-bit the same. Another option is to suppress the warning, and that would hide real cases elsewhere.

The same cleanup probably reaches other files. There is a float-to-int rounding expression in the colour conversion code and a tolerance constant in a test that may no longer be used. Those still need a look. No new test is needed. The existing profile-driven tests should keep passing unchanged, which shows the curves did not move.